The exercise titles are read in the background ahead of a class's first sign-in and again behind the list window. That reading runs on a share, so it means thousands of waits for the server. Today the background work writes into the reader's own members while the window's thread can read them, and a second request while one is running is not handled cleanly. The wanted outcome: one reading at a time, its titles handed back in one piece, reused at the next sign-in so only new files are read. It should be testable without a window and clean under ThreadSanitizer.

Right now `LectureTitres::lancer` runs `std::async` with a lambda that fills `noms_` and `titres_` on the worker thread, then queues a callback to a context. Meanwhile `recevoir(QWidget*)` reads those same members on the GUI thread. Nothing orders those accesses except the future, and calling `lancer` again just reassigns `lecture_`. The remembered titles live in `etat.titres_exercices` as a hash. `lister_connus` reuses them, reads only the new files and then rewrites the hash through `retenir`. `lire_offre` takes a copy of the whole state to do this beside the window. So the caching logic, the threading and the storage are spread across the sign-in code and the shared state.

I want the worker to touch nothing of the object. It gets the listage by value and a `std::promise<TitresLus>`, and it sets the value when done. Then it queues a lambda back onto the object's thread, which keeps the titles and emits `lues`. The thread is a `std::jthread` declared last, so it is joined before the future and the titles are destroyed. `lancer` refuses while `lecture_` is valid, because a running reading is as fresh as a new one would be. If the previous thread is still joinable, it has already delivered its result and is only posting the notification, so joining it there is short. I put `lire_titres` with its `connus` and `de_memoire` parameters in the groups code, so the merge of known titles and the reading of new files becomes one function. Both the background reading and `lister_entrees` use it, and `entrees_des_titres` takes a `TitresLus`.

There is one edge case with the queued callback. `recevoir` may already have been called directly, with a wait, before that callback runs, or a newer reading may have started by then. So the callback calls `recevoir` only if `attendre(0)` says nothing is running. That way a result is not kept twice and the callback never blocks on a newer reading.

Beyond the class itself, `lister_connus` and `retenir` go away. `Offre::titres` becomes an optional `TitresLus`. `lire_offre` takes the state by const reference plus the known titles, and `ouvrir::choisir` receives the `LectureTitres` to use. The hash in `EtatPartage` is probably no longer needed, which I still have to check. The header comment should also say that this folder now holds the group data and settings window and calls editor/ and exercise/. The test writes 300 exercise files and starts a reading. It checks that two further `lancer` calls are refused and that `lues` fires exactly once with titles equal to the expected ones. Then it changes one file and checks that the next reading picks up the new title.